The fuzz harness for the VTK XML importer has a call to import_vtk_xml_bytes that runs past the project's line-length limit, so the formatting check flags it. It should be reformatted to match the house style, with no change in behaviour.

In the LLVMFuzzerTestOneInput harness, the line that declares orv::ImportData d and calls orv::import_vtk_xml_bytes with the reinterpreted data pointer, size, the "fuzz.vtu" name and options is too long. The formatter wants to break it after the assignment and indent the call onto a continuation line. The logic stays as it is. The memory_limit of 64u << 20, the try block, the build_model call and the loop over conec are untouched. Only where the line breaks changes.

I will apply what the formatter produces rather than wrap the line by hand, so the formatting check stays stable. The same formatter run also respaces a comparison in another file's token-scanning loop. It looks odd, but it is purely cosmetic. Both edits are whitespace-only, so no new test is needed. The existing fuzz build only has to compile and run as before.